On Windows, the updater's own files (opened without following a link) can be renamed over or deleted while another process, such as filedist status, is still reading them. A reader should see a file that stays put for as long as it holds it: nothing should write, replace or remove the file under an open reader.

OpenRegularFile currently picks its sharing mode from followLinks. When followLinks is true it shares read and write, which matches what fopen does. When it is false, for the updater's own files, it shares read and delete. The delete share is there on purpose: the comment and the AReaderOfAnUpdaterFileDoesNotHoldUpItsReplacement test both say a reader must not block the rename that replaces the file. The price is that the file can be renamed over or deleted while someone reads it. I want the opposite trade. For the no-link case I share read only. Other readers can still open the file at the same time. A writer cannot, and neither can a rename or delete. I considered keeping delete sharing and handling the detached name afterwards, but that spreads the problem into every caller. Refusing at open time is simpler. The followLinks branch keeps read and write sharing.

The existing test asserts behaviour I am removing, so it has to go, and I will rewrite the comment to match. On Windows, ReplaceFileAtomically will now fail while a status reader holds the state file, so the updater's callers probably need to retry or report that failure; I still need to check them. On POSIX a rename over an open file still succeeds, so any new test has to be conditional on the platform.